The model tool's help and header comment say only "encrypt IN.onnx OUT.onnx.enc", which suggests that ONNX is the only format. In fact the default build loads each network as an OpenVINO pair, and both the .xml and the .bin files must be encrypted and placed under openvino/. Only a build without OpenVINO reads onnx/NAME.onnx.enc. The keygen help also does not say that the key file's folder must already exist. Users follow the usage text, end up with the wrong files, and the runs then fail. The usage should show what each build expects.

Right now kUsage and the file's header comment describe encrypt with the placeholders IN.onnx and OUT.onnx.enc, and keygen only as writing KEYFILE with mode 0600 without overwriting. Someone using the default OpenVINO build reads that and encrypts an .onnx file. The library then looks for NAME.xml.enc and NAME.bin.enc under openvino/ and reports files it cannot find. The hint code elsewhere already tells ONNX and OpenVINO paths apart, so the help text is the piece that falls short.

I'll change the usage to a neutral "IN OUT" and then list each network layout with a complete command line. The OpenVINO pair comes first as the default, with one encrypt call for NAME.xml to NETWORKS/openvino/NAME.xml.enc and one for NAME.bin to NETWORKS/openvino/NAME.bin.enc. The ONNX case follows as the build without OpenVINO. Concrete commands are more useful than a paragraph of explanation, because people will copy them directly. I'm keeping the tool format-agnostic. It encrypts whatever bytes it receives, so I won't add any checks on file extensions. The refusal, with exit 2, of an output that is the input or the key file stays as it is. For keygen I'll say that the folder has to exist, and suggest creating it owner-only first with something like install -d -m 700 DIR, since keygen creates only the file.

The header comment needs the same wording so the two don't drift apart. The companion change adds a library hint for model files of 10240 bytes or less, and that hint points to the README's "Making the files" section. That section probably needs a look so it agrees with these commands. A test could check that kUsage mentions both openvino/NAME.xml.enc and NAME.bin.enc and onnx/NAME.onnx.enc, though a plain text check like that adds little.